The workbook export and the records CSV export each carry their own copy of the "write to a temporary file beside the target, flush it to disk, rename it into place" logic. The two copies have already drifted apart. A failed or interrupted export must still leave the old file untouched and no partial file behind, and both exports should get that from one shared place.

Today WriteWorkbookFile and WriteRecordsCsv each do the same steps on their own. They reject an empty path or a folder, call RemoveLeftovers to clear ".<name>.XXXXXX.part" files from earlier dead runs, and reserve a QTemporaryFile in the target's folder. Then they write and sync with _commit or fsync, and finally std::filesystem::rename over the target. The copies differ in detail. The CSV writes through the open QFile and syncs that handle, and it sets permissions from the replaced file or from defaults for a new file. The workbook closes the reservation and lets libxlsxwriter write by name, so it has to reopen the file to sync it. I am pulling all of this into one routine that takes the target path and a callback. The callback gets the part name and returns error text, empty on success. It writes by name because libxlsxwriter cannot take a handle, so the shared routine must sync by reopening the file.

ExportResult moves out of this header into the shared one. The CSV side then no longer has to lean on the workbook header for it. Its callers probably need their includes checked. The comments on WriteCheckWorkbook and WriteRecordsCsv become a pointer to the shared routine. Tests should pin down several things. A failing callback leaves an existing target byte-identical and leaves no .part file. Stale leftovers for the same target are removed, while those for other targets are left alone. An empty path and a folder path are rejected. A replaced file keeps its permissions.